The export, result-log and fuzz tests have grown wordier than the checks they make. There are one-off helpers, a named struct for a three-field table, a scratch-path wrapper used only for string joining, assertions split across many lines, and a few checks that add little, such as reading an out-of-range cell. The suite should be trimmed so each test reads quickly and shows what it checks. The important protections must stay: rows land in the right chunk and order, a failed export keeps what was already written, and the fuzzers still check ranges and round-trips.

In the CSV export test, RowFor fills most cells with a value that changes from row to row, so a misplaced row shows up in several of them. That goal is right, but it doesn't need all ten columns. StepTime, V and Ah already carry the row number, and Result alternates between "PASS" and empty. I will keep those varying cells and leave W, Wh and TotalTime empty. Empty fields also come up in real reports, so the expected text probably gets that case for free. ExpectedChunk builds its text from RowFor, so the two stay in step. The comment has to change to say that some cells differ, not every cell.

CsvChunkFileNameTest declares a Case struct only to hold a chosen path, a chunk number and an expected name. A tuple array with structured bindings in the loop reads the same and drops the struct. The cases themselves and the failure message stay as they are. This needs a tuple include.

The Holds helper exists so the failure test can snapshot the blocking target before the export and compare it afterwards. The snapshot is either the text "a folder" or the file's bytes. The interesting case is the read-only file, where we already know the bytes are "kept" because the test writes them. Checking ReadBytes(failing) against "kept" under that blocker says the same thing directly, with no before-variable and no helper. I will move that check after the written chunks are verified, beside the entry count. For the folder blocker this gives up an explicit check that the folder is still a folder. I accept that trade. The entry count still confirms that nothing extra appeared and that no temporary file is left.

In the result-log tests, the checks that Cell on a missing row returns an empty string overlap with the check that Row on a missing index returns an empty ResultRow. After Clear, the row count being 0 and the renumbering from "1" cover that case already. Building the sparse row by assigning index by index is clearer as a single braced list.

ScratchPath only joins the scratch folder and a name. Three fuzzers use it, and writing ScratchFolder() + "/name" inline is just as plain. Once those calls go, the inline function can be deleted, and I will check nothing else still calls it. In the report fuzzer, the guarded pair of requirements turns into one: either the log is empty, or ReadFile(result.files.at(0)) equals the expected text. If no file comes back, at() throws, and the fuzzer treats that as a failure. I will note that in a comment, because otherwise the "one file" expectation is hidden. Strictly, the single require no longer checks that there is exactly one file rather than at least one. That is a small loss, and I will weigh it before settling. The INI fuzzer's range checks merge into two requires that keep the same bounds: LanPort 1 to 65535, BaudRate above 0, HandShake 0 to 3, Address 0 to 31. The step fuzzer's reference alias can go in favour of indexing steps[i] directly.

After the edits, the test should still pin down the following. Chunk names are built correctly for each case. Every written chunk matches ExpectedChunk byte for byte. The files reported match the paths on disk. A read-only blocker still holds "kept". The folder has exactly the written chunks plus the blocker.